The tests for the readings log are more spread out and heavier than they need to be. One test writes three lines per run over two runs, and a second test covers bad paths, a full disk and a write that fails part way. Between them they set up the same file and values twice. I want the readings-log behaviour checked in a single, leaner test: the header appears once, every line lands as soon as it is appended, and failures are reported without leaving a half line. Nothing the two tests pin down today may be lost.

Today the first readings-log test opens the file in two runs with a fresh CReadingsFile each time. Each run appends three lines with different frequencies and counts the file's lines after the run. At the end it compares the whole file with the header plus everything written. The second test takes a separate CReadingsFile through a path under a file, which gives PathNotFound, and through /dev/full, which gives DiskFull, and checks that it is not open. It then opens a fresh readings.csv, appends a line, sets a CFileSizeLimit halfway into a second copy of that line, and expects that append to fail. Afterwards it checks that the byte size has not grown and that the file holds the header and the one line.

Both tests build the same temporary directory, path and filled COperateValues. The three appends per run add nothing that one append does not already show. What matters is that the second run finds an existing file, does not write the header again, and lands its line after the first run's line. This fits the wider tidying I am doing in the neighbouring machine and poll-loop tests, where I am folding small tests together and dropping loops that repeat the same check.

So I will keep one test. It starts with the failing opens on the shared `file` object. It then runs the two appending runs with one line each, using frequencies 7000 and 7000 + 1 so the lines differ. After each run I compare the exact file contents with the header plus the lines written so far, not just the line count. That is stricter than before and still shows each line is there as soon as it is appended. Finally I reopen the original `file`, which has already failed twice, on the now non-empty path. Under a size limit of the current size plus half of `written[0]`, appending `written[0]` again must fail, and the file must still read as the header plus both earlier lines. This also covers an edge the old test skipped: a CReadingsFile whose earlier opens failed can still open an existing file.

I am dropping the explicit byte-size check. A truncated tail would probably show up in FileLines as an extra partial line, so the content comparison should catch a half line. I still need to look at how FileLines splits and trims to be sure a fragment without a newline is not silently ignored. If it is, I will keep the size comparison.

The test name and its leading comment must say all three things it now pins down: the header is written once, each line is present as soon as it is appended, and a failed write is reported and leaves the whole lines intact.